Today every mail test has to set up the sandbox on its own before it can talk to SMTP. Each one brings up the loopback interface and lays the built SMTP plug-in over /usr/lib from inside the test. Setup is repeated across fixtures, and a test that forgets a step fails for reasons unrelated to mail. The plug-in's source folder also has to be passed in at build time. The sandbox should instead start with loopback already up and with the build's plug-in present, read-only, at /lib/libkorvsmtp.so, as on the device.

Right now the test support exposes two helpers. `loopback_up` uses SIOCGIFFLAGS and SIOCSIFFLAGS ioctls to raise `lo` in the sandbox's network namespace. `install_smtp_plugin` checks that `libkorvsmtp.so` exists in a given folder, then mounts an overlay of that folder and /usr/lib read-only over /usr/lib. `SmtpServer::Start` also calls `loopback_up` after `mkdtemp`. The MailSend and AutoBlockNotice fixtures call both helpers in `SetUp`, and one test raises loopback a second time. All of this is sandbox environment setup sitting in per-test code, so I want the launcher to own it.

In the launcher, `set_up_tree` already clones the host library folders read-only. When it handles /usr/lib, it can find the plug-in beside the launcher binary and build an overlay from the two detached copies with fsopen and fsmount, with /usr/lib as the upper layer. A missing plug-in simply means no overlay. The launcher also brings up loopback, which the header comment will now say. With that in place, this file keeps only the server and message parsing. I drop `loopback_up` and `install_smtp_plugin`, their declarations, and the now-unused includes for net/if, ioctl, mount and socket. `Start` then fails only when `mkdtemp` fails.

Tests need to follow. `MissingPluginEndsTheChildQuietly` used to unmount /usr/lib to drop the test's own overlay. The overlay is now part of the tree, so the test mounts a small disk over /usr/lib to hide the plug-in and unmounts it afterwards. The sandbox tests should check two things. First, /lib/libkorvsmtp.so matches the built file and cannot be opened for writing, unlinked or renamed. Second, every interface the sandbox sees is up, since servers listen on loopback right away.